Cancelling a download while a kind's files are being written has to wait until all of that kind's companion files are written. Each file is flushed to disk, so this can take a while. A cancel should stop the writing promptly. When that happens the kind should count as not saved and should leave no files behind.

At present DataSetWriter::Write runs WriteKind from start to finish. It commits every companion file, then the table, then its count file, and each commit flushes the file to disk. Nothing looks at the job's abort flag while this happens, so a cancel has to wait through dozens of flushed files. Write already has a path for "kind not saved": it removes every file in written_. So stopping between files gives a clean result.

I plan to give the writer a pointer to the job's atomic flag through SetAbortFlag. A null pointer means there is no flag. Commit will check the flag before it puts each file in place and will fail with operation_canceled. This reuses the existing cleanup, and I prefer it to checking inside the flush itself. CDataReadCommand will need to pass the flag on, and the transfer thread will need to supply job_.abortFlag(). A test should raise the flag first and check that Write returns false and the CONSTEL folder ends up empty. It should then lower the flag, call Write again, and check that it succeeds and every file is present.